The record checks that build a `RecordCheck` with brace initialization list fewer values than the structure now has members. This likely draws missing-initializer warnings that would fail a warnings-as-errors build. Every such initialization should list all members, so the checker compiles cleanly again.

Both record loops in this checker, the GBK one for Taobao Assistant output and the UTF-16 one, start each record as `RecordCheck r{n, ended, {}}`. That fills the line number, the ended flag and the issue list. `RecordCheck` now appears to carry one more member after `issues`. The brace list still compiles, because the member left out is value-initialized. But compilers with missing-field-initializer warnings enabled flag it, and a build that treats warnings as errors probably stops there.

I give each initialization a trailing `{}` so that all four members are listed. This keeps the aggregate form and the member order the loops already use, and leaves the new member empty, as it would be now. I prefer it to adding a constructor or default member initializers, which would change the type for every user. I still need to check any other place that brace-initializes `RecordCheck` with three values, and make sure the new member really sits fourth. A clean build at the project's warning level is the real test. The existing record-check tests should give the same issue lists as before.